The Undo and Redo actions ("Отменить", "Повторить") have no keyboard mnemonic. Wherever they appear in a menu, the user cannot reach them with Alt plus a letter as they can with other items. They should get accelerator letters so keyboard-only users can navigate to them.

UndoHistory builds its actions with QUndoStack::createUndoAction and createRedoAction. It passes the plain prefixes "Отменить" and "Повторить", so the action text has no ampersand and Qt assigns no mnemonic. QUndoStack keeps the action text in step with the current command by joining the prefix and the command's description. The test already checks texts such as "Отменить добавление участка № 3", which fits this. The simplest fix is to put the ampersand in the prefix: "&Отменить" and "&Повторить". Qt then underlines the first letter, and the prefix carries through every updated text. The setShortcut and setShortcuts calls are separate from the mnemonic and stay as they are.

This changes undo->text() and redo->text() everywhere, so the UndoTest comparisons must expect the leading "&". That covers the idle "&Отменить" and each described step, such as "&Отменить изменение этажей" and "&Повторить добавление участка № 3". The test should keep pinning the exact full text, so a lost mnemonic or a broken prefix shows up. It is also worth checking that no other menu item in the same menu already uses "О" or "П" as its mnemonic.